The access specifiers in the PreviewCanvas class declaration (public, signals, protected, private) sit flush with the class column. That breaks from the project's indentation style for access labels. They should be indented to match, so the header reads consistently and formatter checks stay quiet.

In the PreviewCanvas header, the labels public:, signals:, protected: and private: all start at column zero. The members under them are indented four spaces. The project's formatting convention, probably set by a clang-format access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter on this header would keep reporting or rewriting these four lines. This is purely a whitespace fix: no declaration, signal, override or inline helper such as scrolled() or kTileToolTip changes.

I only re-indent the labels and leave the member lines untouched, rather than reflowing the whole file. That keeps the change small and reviewable. I should still check other class headers in the project for the same flush-left labels so the style is uniform. Moc handles an indented signals: label without trouble, so the Qt signal declarations behave as before. No behavioural test applies. A format check passing on the header is the confirmation.